Today the render command only lets you set a transition's length indirectly through --speed (0 to 1), and always places it in a fixed spot: out and cross end with the first clip, in starts with it. That makes it hard to match an exact edit or to test a transition at a particular moment. I want --frames N and --duration SECONDS to set the length exactly, instead of --speed, and --at SECONDS to say where in the first clip the transition starts. If the transition cannot fit from that point, the command should fail with a clear message rather than render something wrong.

Right now RenderMovie builds a const TransitionPlan from the sized job's transition, speed, size and proxy flag. It asks the plug-in once for a TransitionLayout, takes frameCount from the result and takes ClipALength from the clips. MovieClips always reports clip A's full frameCount. So there is no way to pin the length, and no way to move the transition inside clip A.

For the length, I make the plan mutable. If the job carries a positive frames value, that sets thePlan.frames. Otherwise a positive seconds value is turned into frames at clip A's frame rate, with at least one frame. The conversion rounds seconds times num over den with llround. It also caps the result at INT32_MAX / 2, so that a start plus a frame count cannot overflow an SInt32. The parser limits seconds to a day, but the rate is arbitrary, so the cap is cheap insurance.

For placement, I do not add an offset to every frame lookup. Instead I trim clip A: MovieClips gains a [first, end) window, and ClipALength becomes its width. That way the rest of the render keeps treating the movie as starting at frame 0. To trim, though, I need the frame count the plug-in will actually use, so I ask for the layout first. Then I place the transition, then ask again, because the layout may well depend on clip A's length, which trimming has just changed. For the before type I keep clip A from the start frame to its end. For the others I keep frames 0 up to start plus frameCount, so the transition ends where the trimmed clip ends. In both cases, if start plus frameCount goes past clip A's length, I report an error. The message names the --at value, clip A's frame count, the transition's length and the start frame.

Tests should pin a few things. --frames should win over --duration, and a tiny duration should still give one frame. An --at that runs past the end should fail with that message. In and out placements should trim the right side of clip A. An --at of exactly length minus frameCount should be accepted. It is also worth checking that the second layout call agrees with the first on frameCount.